Filling a NameIndex with many names, as opening a layout with tens of thousands of tile-set entries does, stalls on a cache miss at every insertion. Large layouts should open faster, with callers able to overlap those memory accesses with other work.

Today Insert grows the table if needed, computes Hash(scope, name) itself, and then probes through FindSlot. Every probe into a large slots_ array is probably a cache miss, and nothing else can run during it. Hash is private, so a caller cannot compute it early. I am making Hash public and adding Prefetch(hash), which issues __builtin_prefetch on the slot the hash maps to. I am also adding InsertHashed, which takes the precomputed hash. Insert then becomes a thin wrapper around it. Prefetch has to guard against an empty slots_, because masking with size minus one would underflow. A caller can then hash and prefetch a few names ahead of the one it inserts.

One edge case: InsertHashed can still call Grow, which changes slots_.size(), so a slot prefetched earlier may end up in the wrong place. That only costs speed, never correctness. The Open benchmark also needs to be steadier, so it reports the fastest run instead of the median. Tests should check that Insert and InsertHashed give identical results, including the duplicate-rejection case, and that Prefetch on an empty index is harmless.